The single-instance lock opens its lock file with a plain open with O_CREAT. So whatever stands at that name gets opened or followed: a symlink, also one that points nowhere, a pipe, or an empty folder. The lock then fails or lands on the wrong thing. The instance lock should always be an flock on a regular file of its own. It should treat non-files at that name the same way the other locks in the program do, and still report Taken, HeldElsewhere or Unavailable correctly.

Today InstanceLock::tryLock calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then a non-blocking exclusive flock. It maps EWOULDBLOCK to HeldElsewhere and any other failure to Unavailable, and it keeps the raw fd in m_fd. Nothing checks what sits at the name first. A link gets followed, a pipe gets opened, and an EINTR from flock counts as Unavailable. Other locks in the program need the same handling: take away a non-regular entry, refuse a folder with something in it, and retry if something appears between the look and the open. I'll put that logic in one shared LockFile class instead of patching the open here with O_NOFOLLOW.

InstanceLock then holds a LockFile member instead of an int. isHeld forwards to it, unlock calls m_lock.unlock, and tryLock maps the three LockFile results onto its own, still with mode 0600. The lock file still stays on disk after unlock. The header needs the include, and the fcntl.h and sys/file.h includes drop from this file. Tests should pin down four cases: a dangling symlink at the name is replaced by a regular file, a second holder gets HeldElsewhere, a non-empty folder gives Unavailable, and after unlock another lock can be taken.